Applying or removing a shortcut group means filling a shared global list of five places and then calling one routine with an on/off flag and an in/out "update" number. Every caller has to remember that order. The routine also rewrites the shared list: forward slashes become backslashes on some platforms, so callers quietly see their own data change. Callers should be able to apply a given set of five places, or remove the places bar, in one plain call. The set they pass must stay unchanged, and no flag or update number should be needed.

Today `setShortGroup(on, update)` reads the five places from the global `Places` and takes an `std::int16_t&` that it resets. In the tests I own, `apply(true)` sets `update = 1`, calls it and expects `update` to be 0 afterwards. Every test first assigns `Places`, and one test also checks that after an apply on a platform that rewrites forward slashes, `Places[0]` itself reads `C:\Data\Work`. So the write path writes to the registry and also edits its caller's input through shared state. The front end uses the same global to fill its text fields.

The way I want instead is two entry points. `applyPlaces(const PlaceSet&)` takes the group explicitly, and `removePlaces()` needs nothing. I could keep `setShortGroup` and just wrap it, the way the front end already has a local `applyPlaces(update)` wrapper and the program file has `removePlacesBar`. That would still leave the global as the real channel, though, and the slash rewrite would keep leaking into it. Passing the set in makes the rewrite a local matter, and the update out-parameter goes away because no caller outside this test file's check actually uses its value.

The callers then need their own copy of the group. The main form keeps a `loadedPlaces_` that `setText(index, ...)` fills, and uses it wherever it read `Places`, including for the browse dialog's sidebar folders. The tray uses the set returned by `LoadFromDb`, and only applies it when one comes back. The program's shutdown, updater hand-off and `deletereg` paths call `removePlaces()` directly, so the local wrapper goes. The replay loop, the navigation pane test, the Open dialog test and the main program test pass literal sets. Comments that name `setShortGroup` as the writer should name the new calls. It still needs a look whether anything else reads `Places`.

In this test file I add a file-level `PlaceSet places` that `setPlaces()` and each test fill. `apply(on)` then becomes a plain choice between applying `places` and removing. The check on `Places[0]` goes, because there is no shared list left to mutate. What remains is still meaningful: on platforms that rewrite, the Office `Path` value holds backslashes, elsewhere it keeps the forward slashes, and the Windows `place0` value keeps the text exactly as given.

Tests should pin down that the traces still come in the same order for one apply. Without Office, only the Windows part should be written and traced. With an Office key that has no versions, the Office tree should stay untouched and the expected error line should be logged; that line still reads `setShortGroup\t9\t...`, so the trace label must stay as it is. The slash handling should stay split per value as described above.